While a scroll picture plays, the menu bar should be locked, and it should unlock again afterwards. Today the engine records the lock, but the visible menu never changes. The player can still open menu commands in the middle of the scroll, and the menu does not reflect the lock or the unlock.

commandScroll sets shell.menuLocked to true before it loads the picture. It sets the flag back to false on two paths: when loadGraphic fails, and after the scroll finishes. Nothing pushes that flag to the menu bar, so the real menu keeps its earlier state. Until now the menu was only brought in line with engine state when it was built. The engine now has a MenuBar and an applyMenuState entry point, and S000 assignments already call that entry point. So the fix here is to call applyMenuState right after each change to menuLocked.

I could apply the state once at the end instead, or only where the lock is set. The early return would then leave the menu disabled after a failed load. Calling it at every change keeps the two in sync on every path.

A test should check three things. The menu is disabled while the scroll is in progress. It is enabled again after a normal finish. It is also enabled again when the graphic fails to load.